JournalFolder carries its own location() and open() that only forward to StateFolder. Every caller goes through JournalFolder anyway, as if journals lived somewhere of their own. The wrappers should go, so there is one clear owner of the state folder and its path and checks.

JournalFolder::location() and JournalFolder::open(bool create) are one-line forwards to StateFolder::location() and StateFolder::open(create). The header comment still spells out the $XDG_STATE_HOME path as though JournalFolder owned it. Keeping the forwards invites the path rule and the privacy check to drift apart, or to be described twice. I'll delete both and have leftovers() and remove() call StateFolder::open() directly. They use no create argument, so they keep the non-creating behaviour they have now. The header comment becomes a pointer to StateFolder.

Other callers need the same switch and an include of the StateFolder header. JournalWriter::startOver must pass true, so the folder is still made where it is missing. The journal tests and the benchmark's path helpers change too. I could keep the wrappers as inline aliases instead, but that just moves the duplication around. Behaviour should not change, so the existing tests are what must pin this down. trustsOnlyItsOwnFolder still has to reject linked and group- or world-writable folders now that it reaches the check through StateFolder directly.